The status bar's object counts are built and worked out inside the link list pane, which is mixed in with how the pane looks. Listing, relisting, sorting and the status text should sit in one place that follows the document. The searching test should then check its expected count text against that place, not against the pane.

Today LinkListPane has the static CountText and SelectionText functions and StatusText, which reads the selection and the model. MainWindow has the tree and the model follow the document, fills the list with FillFromFolder, and relists through RefreshFolderView. That spreads the state of the list over the pane, the model and the window. I am moving this into a CollectionView owned by MainWindow. It follows the document after the tree does, because a folder the tree loses can move the selection and show another folder. FolderListView takes the view in its constructor, ApplySort calls sortBy on the view, and the destructor calls clearList. I could leave the text helpers as static members of the pane, but then the format would live in a different class from the code that uses it.

The count format has to stay exactly "%1 objects". The searching and deep-folders tests compare against the helper itself, so the text cannot silently drift from what they check. The searching test's superseded-listing case now builds its expected status from CollectionView::countText(model->rowCount()) and needs the header included. The deep-folders test is updated the same way. The pane tests move to listFolder and statusText.